Grass blades fade out and disappear at a distance. Once the mipmap levels average the alpha of thin shapes, the grass program's alpha test cuts away almost everything. Distant grass should keep roughly as much visible blade coverage as the full-size image has at the cutoff.

Today getTextureArray takes only the image names and caches by that list. uploadWithMipmaps builds each level by averaging the one above it. For thin shapes like blades of grass, that averaging pulls alpha down level by level until little or nothing passes the vegetation shader's cutoff. The fix is to let callers pass an alpha cutoff. The base level's share of texels at or above that cutoff is measured once per layer. Each smaller level then gets its alpha scaled, with a binary search on the factor, so it keeps that share. Lowering the cutoff in the shader instead would make near blades look fat, so I'm correcting the data rather than the test.

The cutoff defaults to 0, which keeps current behaviour for the diffuse, normal and detail arrays. Because the same images can now be uploaded either way, the cache key has to become the name list paired with the cutoff. Otherwise a plain array could be handed back to a caller that asked for a cutoff, or the other way round. Scaled alpha must clamp at 255. In the declaration's comment I'll note the coverage behaviour and the separate cache entry. A test should check that each mip level's per-layer coverage at the cutoff stays close to the base level's. It should also check that a cutoff of 0 leaves the mipmaps unchanged.